Quillory always starts in its light look, even when the desktop is set to a dark colour scheme, and it ignores any dark style sheet. It also has no simple way to open the bundled demo question bank. The installed copy is read-only, and it cannot hold the learner's records. Wanted: follow the desktop's light or dark preference, with a separate skin for each. Starting with "--demo" should open the learner's own writable copy of the demo bank, keeping his records on later starts. Windows should also be tied to the desktop menu entry on Wayland and in the dock.

Right now the application constructor sets the window icon and installs font substitutions, and InitInstance() passes the first non-switch argument to InitInstance(dataFile). That overload loads one skin with LoadSkinFile(programFolder_). Nothing looks at the desktop's colour preference. The demo bank can only be opened by pointing at the installed file, and writing records there fails on a read-only install.

In the constructor I'll work out the scheme once from the initial palette with DesktopColorScheme(palette()) and store it in colorScheme_, which defaults to Light. I'll apply it with UseColorScheme before any window exists. LoadSkinFile then takes the scheme so it picks the matching sheet. A missing dark sheet must not fall back to the light one, because a light sheet over a dark palette looks wrong. I'll also call setDesktopFileName so Wayland gets a proper app ID.

For "--demo", I'll check arguments() for the switch and get a path from UserDemoBank(programFolder_, UserDataFolder(), &error). If that comes back empty, I'll show the error as a critical box, set exitCode_ to 1 and return false without opening anything. The copy should go through a temporary ".part" folder that does not remain afterwards. It must be writable even though the source is read-only, and an existing copy must never be overwritten because it holds the learner's records. The tests should cover these points. They should also check that the light and dark shipped skins both parse, that each scheme loads only its own file, and that the chosen scheme wins over the theme's palette.